Extracting the setup program is slower than it needs to be. After the program is decompressed, its call targets are converted back and its CRC-32 is checked, and each of these walks the whole buffer separately. The extractor should do this work faster but write exactly the same bytes and catch the same damage, including for tiny, empty and truncated empty programs.

As I read it, extraction probably decompresses the whole program, then runs ConvertCallTargets over the buffer with ToAbsolute false, and then takes the CRC-32 of the result. That is two cold passes over memory that was just written. The plan is to do both steps piece by piece as the buffer fills, while each piece is still in cache, and to speed up the CRC with a 16-byte-step table. Both of these live outside this test file. The risky part is the piece boundaries. A call operand can straddle the point up to which bytes are filled, so a byte only counts as final once the conversion scan has moved past it. Any mistake there yields a file that is almost right.

The tests need to pin that down. I want a fixture whose call operands sit across every boundary the extraction may cut at, plus a tiny program and an empty one. For each, the written file must be exactly Table.ProgramSize bytes, and its Crc32Of must equal Table.ProgramCrc. The builder computes that CRC with zlib, so the check is independent of the new code. I'm adding prog_empty_cut to the failure loop so a truncated empty program still leaves an empty file. These fixtures probably still need producing on the builder side.